The window benchmark, the screenshot tool and the window tests each build their own throwaway program folder by hand. Each one creates a temp directory, writes fresh Corvix.clb and Corvix.net lists, fills in TForm1 options and deletes the folder afterwards. The three copies differ slightly and can drift apart. I want one shared way to get a ready scratch program folder so every tool starts a TForm1 the same way.

Today the bench builds a folder under the temp directory named with "corvane-bench-" and the pid. It writes two fresh "idd" lists with WriteFreshList and points programFolder, temporaryFolder and packFolders at that folder. It calls fs::remove_all at the end of main. The screenshot tool does the same with a "shots" prefix. The window test has its own ProgramFolder struct, which also clears any leftover folder before creating it. These are three near-identical copies. The bench and the shots tool only clean up on the normal path, and neither clears a stale folder first. I'd rather pull this into one app-level helper. It takes a short tag, sets the folder up in its constructor, removes it in its destructor and hands back ready TForm1::Options. Every caller then gets the same setup and cleanup.

In the bench the helper is a const local that sits outside the block holding the form, so the folder outlives the TForm1. The explicit remove_all and the filesystem and PlayerListFile includes go away. In the test the fixture's `folder.path` member becomes an accessor call, `path()`. The test for a missing list still builds its own Options after deleting Corvix.net, so it probably needs the path accessor too. A test should check that the helper creates both list files, that its Options all point at its folder, and that the folder is gone after destruction.